Several towns in a zone can share a name, such as the three Kotas in India. The place pickers list them in plain name order and give no way to rank them. When a typed name matches more than one town, the list should offer the largest town first. To make that possible, each place entry needs to carry its population where the atlas gives one.

Today PlaceEntry holds only the id, the name and the other names, and PlaceList reads places with a plain ORDER BY on PlaceName. The picker has nothing to rank same-named towns by. I plan to add a population field that defaults to 0 when the atlas gives no figure. PlaceList will fill it from PlacePopulations with a LEFT JOIN, so a place without a row, like Kota (Uttar Pradesh), gets 0. That lookup only runs when HasTable finds the table, because older data files lack it, just as they may lack PlaceNames. I am keeping one query rather than doing a lookup per place, because a zone may hold twenty thousand places. The name order is also moving to the CompareNames collation, and the header comments should say so.

The query is now built in four shapes, depending on whether PlaceNames and PlacePopulations exist. n.rowid belongs in the ORDER BY only when PlaceNames is joined. Population must be read only on the first row of each place, since the names join repeats rows. A test should pin down that a shared name waits for a choice with the largest town first and the unfigured one after, and that a name typed whole still picks the single town that bears it.